The frame reader is too slow for the line's pace. Every incoming frame is checked against a series of message codes. Each check is an out-of-line call that converts the code's characters one at a time, and each reader copies the frame it is given. The line parser should keep up with the traffic without changing what it accepts.

The wanted behaviour stays the same. Code matching gives the same answers as today. A read past the end of a frame still raises the same "frame too short" error. A padded frame made just for reading must stay valid for as long as its reader is alive.

Today `FrameReader` holds its own `QByteArray` copy of the frame. `is` and `sameKind` live in the source file, and both go through a file-local `codeByte`. That helper pulls each hex character out with `code[2 * k].toLatin1()` and hands it to `hexDigit`. `byte` is also out of line, and it throws `FrameError` when the index is out of range. The parser probably asks `is`/`sameKind` about each frame several times over. The cost therefore comes from the call overhead, the per-character conversion and the `QByteArray` held per reader, not from any single comparison.

My plan is to have the reader look at the bytes through a `QByteArrayView` instead of holding a copy. Callers that pass a frame they keep alive get the const-ref constructor, which only views it. For a frame built for the read, such as the result of `Padded`, an rvalue constructor moves it into an owned member, and the view points at that. The owned member has to be declared before the view so it is initialised first. When a reader is copied, the copy shares the same bytes as the original, so the view stays good in each copy. I will leave a comment saying so. The matching helpers move into the header as static inline functions that read the code's `data()` directly. `byte` becomes inline as well. Its throw goes into a `[[noreturn]]` out-of-line function, so the error text and the `FrameError` type stay exactly as they are.

There are edge cases to keep. An empty or odd-length code gives false from `is`. A frame shorter than the code gives false. A non-hex pair yields -1, which can never equal a byte, so it never matches. Lowercase hex is accepted. `sameKind` on an empty frame gives false. The `bytes()` accessor has no view-based equivalent worth keeping, so I drop it. Anything that calls it still needs a look and will probably need the reader's `byte`/`size` instead. Callers that keep a reader beyond the life of an lvalue frame also need checking, because that is the one new way to go wrong.

Tests should pin down several things. `is` must give the same results for odd, empty, non-hex, lowercase and over-long codes. `sameKind` must ignore the length byte. `byte` with a negative index or one at `size()` must throw the same error. A reader built from a temporary `Padded(...)` result must still read correct bytes, and so must a copy of that reader.